Each device family's driver reaches the shared flash routines by passing its own flash protocol table into free functions on every call. The flash geometry is also repeated across families, for example in the mouse and in the dongle relay. Drivers should be able to expose flash commands and transfers as their own CMD_ methods that are tied to a single table. That removes the repeated wiring and lets the table be looked up from the driver.

Today the flash namespace offers free functions: CMD_WriteFlash, CMD_WriteFIFO, CMD_ReadFlash and CMD_EraseFlash, plus the chunked ReadFlash, WriteFIFO and WriteFlash. Each of them takes a FlashProtocol reference beside the port. Every family driver keeps its own const table, such as mouse_game's kFlash or the dongle's relayedFlash-built kMouseFlash and kKBFlash, and threads it through each call. I want a small class that holds a pointer to one FlashProtocol and forwards to the existing free functions. I don't want to reimplement the logic, so the framing, echo and max-size behaviour stays in one place. A family can then inherit the class or hold one. It will store a pointer, not a reference, so it stays assignable. The caller has to keep the table alive for as long as the object lives.

With that in place, the per-family tables are expected to move out of those files, probably into a shared place. Where they end up still needs a look. CMD_WriteFIFO's contract should say that it returns false and sends nothing above writeFIFOMax. Tests should check that every method matches its free-function counterpart under the same table. They should cover an oversized FIFO write and check that flashProtocol() returns the bound table.